When a preview wiki link points to a document that does not exist, the alert that appears can treat the link's title as formatting. A title such as "<h1>Big</h1><img src=file:///etc/hosts>" then shows as a large heading and an image pulled from a local file, not as the words the user typed. The alert should show the title exactly as written, with every piece of its text displayed literally, so the message stays readable and predictable.

The alert comes from PreviewPage::openMissingDocumentLink, probably through a QMessageBox built with the title in its text. QMessageBox labels default to Qt::AutoText, so any text that looks like markup is rendered as rich text. Wiki link titles come straight from the document body and can contain angle brackets, so the title turns into markup. I could escape the title with toHtmlEscaped and leave the label rich. But every string that reaches the box, including any informative text, would then need the same care. I would rather set Qt::PlainText on the box. Then nothing in it is interpreted, and the title appears as typed with no escaping to get right.

The test has to check what is actually on screen, not the code path. Opening the link blocks in the dialog's exec loop, so I schedule a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget as a QMessageBox and records the text of every non-empty QLabel. Any label not in Qt::PlainText is recorded as a marker instead of its text. Then it rejects the box so the call returns. The test then asserts three things: something was shown, no label was rich text, and the first shown text contains the title verbatim. The title I use mixes a heading tag and an img tag with a file URL, which covers both block and inline markup.